The region-by-region redraw sets its GL scissor straight from the top-down pixel rectangle. It never clips the rectangle to the frame, and it repeats a rows-from-the-bottom conversion that the kept-frame blit also does in its own way. A region that hangs off an edge or is empty then gets a bad scissor. All scissors, blits and copies of a region should agree and stay inside the frame.

In drawRegions the pass lambda calls glScissor with r.x0, int(h) - r.y1 and the raw width and height of the rectangle. Nothing clamps these. A region past the left or bottom edge gives negative coordinates. An upside-down or zero-width region gives a zero or negative size, and GL rejects a negative scissor size with an error, so the pass would probably clear and draw against a stale scissor. KeptFrame::presentRegions already clamps to w_ and h_ and flips rows before glBlitFramebuffer, but it does this inline. So there are two copies of the same arithmetic, and only one of them is right. I'll write one pure function that takes a PixelRect and the frame size. It clamps both axes, returns the lower-left x and y with rows counted from the bottom plus the width and height, and gives all zeros when nothing is left. Both call sites then use it, and presentRegions no longer needs <algorithm>. A negative frame size counts as zero.

Being pure, it is easy to pin down in a table test. The cases I want are the whole frame, the top row and the bottom row (to confirm the flip), a block inside the frame, a single pixel, and regions spilling over each pair of edges. I also want cases that come out empty: wholly outside, below the frame, zero width, upside down, and a zero-sized frame. In drawRegions, cullOutside still takes the unclipped rectangle. That is fine, since it only limits what gets drawn.